The short-form tests list the instructions they cover by hand, as hex operation codes with a comment naming each, and then loop over every size. Those lists already disagree between the register tests and the memory tests: BSWAP is checked on registers but not on memory. Any instruction added later is silently left out, and the BSWAP size exception is hard-coded. The tests should take their instructions straight from the instruction set table, so that every instruction of a given operand shape, in every size it exists in, is compared between short form and entry.

Today each short-form test carries its own constant array of operation numbers. On registers, the two-operand tests list nine of them, from ADD through MOVE and CMP. The one-operand test lists CLR, NEG, SWAP, BSWAP and TST. Each test crosses its array with the sizes B, W, L and X through Op. The one-operand test skips operation 0x01 below L because that spot is the prefix and BSWAP.W's place. The branch test builds Bcc from 0x06 and DBcc from 0x0A in three sizes, each with its own list of second bytes and its own displacements. The memory tests in the other file repeat the same lists in a different order, and their one-operand list has only four entries, without BSWAP. Nothing ties any of these lists to the instruction table, so a new instruction or a changed size set goes untested without anyone noticing.

The instruction table already knows each row's entry opcode, which size groups it exists in, and what its operands are. So I want a shared helper in the common test header that walks cpu68_Instructions, keeps page-0 rows (Entry below 0x100) that pass a predicate, and emits Entry plus 0x40 per set bit of Groups. Next to it go two predicates. One keeps rows whose operands are exactly n effective addresses and no other field. The other keeps rows whose second operand is a Displacement, meaning the branches. Both test files then use them, and EveryCode in the memory file takes a plain opcode vector instead of operations times sizes. I prefer this to simply fixing the lists by hand, because a fixed list drifts again. I also prefer it to keeping Op and size loops with a table lookup, because the Groups bits already say which sizes exist. That replaces the hand-written BSWAP skip, probably correctly, but I should check that BSWAP's row really lacks the lower groups.

Picking by shape widens coverage. Any instruction with one or two effective-address operands is included, whether or not it has a short form. That is fine, because ExpectAlike only demands that the fast path and the entry agree, and an instruction with no short form passes its operands on alike. I should say so in a comment so the intent is clear. The test names stay, even though "on registers" now covers whatever the table yields.

For branches I merge the two second-byte lists into one and run it against every branch opcode. Bcc then also sees register-looking bytes such as 0x31 and 0xD0, and DBcc sees condition bytes such as 0x0E and 0x20. Both are legitimate encodings worth comparing. Displacements are chosen by the size group, opcode shifted right by 6. Each group gets a backward and a forward value: a byte 0xF0 and 0x10, a word 0x8000 and 0x0123, and a long 0xFFFF0010 and 0x00010000. The fourth group's entry holds two empty displacements, so if a branch row ever set that bit it would produce cases with no displacement bytes rather than no cases. That is an edge I accept for now.

Beyond the two test files, the shared header has to include the instruction set header. The predicates rely on IsEffectiveAddress and cpu68_Field::None being meaningful for every row, which I still need to confirm for rows with fewer operands.

What the tests should pin down: every opcode the table yields for each shape agrees between short form and entry, over the same operand lists as before. BSWAP is now on memory too. Branches are covered in both directions at each size. If the predicate ever returns nothing, the loops pass vacuously, so it is worth checking that each picked list is non-empty.